Recordsets prepare every statement from scratch each time they run it: the INSERT for each added row, the UPDATE and DELETE for each write, the savepoints, the re-reading of a stored row, and the table look-up on every open. Opening a recordset on a plain table name even prepares its SELECT twice just to learn which table it reads. Preparing costs more than running these statements, so bulk edits and repeated opens are slower than they need to be. Recordsets should reuse the prepared statements their connection keeps. Results, updatability and error messages must stay the same.

Today the recordset code works on the raw sqlite3 handle. `run` and `query` call `prepare`, which makes a fresh statement that is finalized when it goes out of scope. `load` always prepares the plain SELECT first. It reads `sqlite3_column_table_name` and `sqlite3_column_database_name` for every column to collect the base tables in "main", skipping any whose name starts with "sqlite_". It then prepares the SELECT again with a rowid column per base table through `sqlite3_prepare_v2`. That traced version is kept only if its column count is the plain count plus the number of tables; otherwise it is quietly finalized and the recordset is read-only.

The connection is gaining a store of prepared statements keyed by SQL text. `run` and `query` now take a `Connection&` and borrow from that store. So the recordset paths have to move over: `refreshStored`, `writeEdit`, `writeNew`, `deleteRecord`, the sqlite_master look-up in `openRecordset`, and `Savepoint`, which now takes the connection. I still call `handle()` first in these paths so that a closed database fails cleanly before the connection is used. I keep the raw `db` only for `sqlite3_changes64` and `sqlite3_last_insert_rowid`. Giving a statement back resets it, and as far as I know a reset does not touch either count, but that is worth a test.

For `load`, the plain preparation is mostly wasted when the source is a table name. `openRecordset` already knows the stored name from sqlite_master. When the name was found, is not a view, and does not start with "sqlite_", I pass it as the one known base table and skip the plain prepare. The traced prepare then goes through `connection->statement`. That call reports failure by throwing instead of returning a code, so I catch `Error` and treat a failure as "not traceable", which keeps the old read-only fallback. Without a plain statement I cannot compare column counts exactly. In that case I require only that the traced SELECT has more columns than the rowids it adds. If neither statement is available I prepare the plain one then. The column count comes from the traced statement minus the added rowids, or from the plain one.

Edge cases. A WITHOUT ROWID table passes the known-table test, but its augmented SELECT fails to prepare, so it lands in the catch and opens read-only; I'll say so in the comment. Views, schema tables, and names not found in sqlite_master still take the discovery path. Empty SQL must still fail with "The SQL text is empty." The store can hand back an empty statement, so the plain prepare checks for that. The plain and traced texts differ, so they never compete for one kept statement. The store also gives out a private copy when the kept one is already lent.

The other risk is stale columns after a schema change. The store is meant to prepare anew any statement that `sqlite3_expired` reports. Because of that, reopening `SELECT * FROM t` after an ALTER TABLE should show the new column, and a test should pin this down.

Tests should cover these cases. Opening a table by name, then editing, adding and deleting rows through it, with rows coming back in rowid order. A WITHOUT ROWID table and a view both open read-only. An aliased or self-joined query stays read-only. A schema change between two opens of the same table shows the new columns. The "deleted by another user" error still comes from `sqlite3_changes64` after an update that hits no row, and the new row's rowid after an insert is still right.